When a boring exchange file (XML) is converted, some title values have no place in the target files. These are the boring name, survey name, ground elevation, total length, survey period and the groundwater levels. Today they vanish silently, and engineers have to dig them out of the XML to type them into the target system by hand. The run report, in both HTML and JSON, should list these values for each exchange-file run, exactly as the file writes them.

Separately, the batch overview's count of added names is inflated. A soil name written to both KISHITU.TXT and XKISHITU.TXT, or a name added by several runs, is counted more than once. Each name should count once.

Right now a RunReport holds the source, destination, outcome, added records, findings and an optional BoringLog. Nothing in it carries the exchange file's title values. In the batch totals, the added-names figure is the sum of `run.added.size()` over all runs. That counts one AddedRecord per table per run, so a soil name that lands in both KISHITU.TXT and XKISHITU.TXT counts twice, and a name added in two runs counts twice.

For the title I will add a BoringTitle struct with a vector of GroundwaterLevel, and put an optional `title` on RunReport. It is optional because a folder run has no title. Every value stays a wstring as the file writes it, trimmed at the ends. Parsing depth or elevation into numbers would lose the engineer's exact text and would force a decision about the -99.99 sentinel, which the file itself uses for "none". The length's label is kept as a field, `total_length_name`, because version 4.00 calls it 総削孔長 where earlier versions say 総掘進長. The report should show the label the file uses. A groundwater level is kept if it holds anything, even with no depth, so the reader has to keep partial entries and drop only empty ones, in document order. Both structs default `operator==` so tests can compare them whole.

For the count, I will add a small AddedNames class that builds a set of (family, name) pairs. XKISHITU.TXT maps to KISHITU.TXT, since the two share one name set. Each L1/L2/L3 table is its own family, because the same text in two of them is two different names. The code is ignored, since a name gets exactly one code. A set keyed this way also removes duplicates across runs.

Beyond this header, the XML reader must fill `title`. The HTML run section needs a title table. The JSON writer should emit "title" before "findings", and only when it is present. Tests should pin down the JSON shape, the title read from each version's sample file (dates split apart in 1.10, level entries without a depth), and the totals counting a soil name added to both lists once.